The encode window shows every field whatever operation is chosen. With "Sign only" or "Encrypt with a passphrase only" you can still pick recipients or tick "encrypt to self", and with "Encrypt only" the signer and its passphrase stay open, so it is unclear which fields actually count. A passphrase-only encoding should ask for its password twice. It should stop with a message, encoding nothing, when the two entries differ or when none was typed. That password belongs to the one message and must not be kept in the shared passphrase cache.

At the moment EncodeWindow::addModeControls builds the signer, passphrase, recipient combo, the extra-recipients list with its Add and Remove buttons, and the encrypt-to-self checkbox. It enables them all and never ties them to the operation combo. encodeRequest reads encryptToSelf_ straight from isChecked(), so a box ticked earlier still has an effect after switching to an operation that has no signing key to encrypt to. For PasswordOnly, encode() probably relies on the same shared passphrase as signing does. That gives no second entry to catch a typo, and the password may end up in the shared cache.

To fix this I will connect the operation combo's currentIndexChanged to a new slot, showFieldsOfOperation, and call it once at construction. It derives signs and encrypts from sdk::operationSigns and sdk::operationEncryptsToKeys. Enabling and disabling the fields reads better than hiding them, because the form keeps its layout and the user can still see what another operation would offer. The slot needs the Add and Remove buttons, which are locals today, so they become members. encryptToSelf_ is enabled only when the operation both signs and encrypts. encodeRequest also checks isEnabled(), so that a stale tick is ignored rather than cleared. That keeps the user's choice if they switch back. I clamp currentIndex with std::max(0, …) so an empty combo does not cast -1 into the enum.

For the password, encode() asks for a masked two-field form (askPasswordTwice) when the operation is PasswordOnly. A refusal returns quietly. If the two entries differ, Prompts::message says "The two passwords differ.|Nothing was encoded." An empty password gets "No password was typed.|Nothing was encoded." The typed text goes into a new OneRunPassphrase, a PassphraseBuffer that holds the text only for this run and never touches SharedPassphrase. I split the rest of encode() into startEncode, which takes an optional buffer where null means the shared passphrase serves. That keeps the signing path unchanged.

The new test walks all six operations and checks the enabled state of signer, passphrase, recipient, addRecipient, moreRecipients and encryptToSelf against a table. It then types input, clears SharedPassphrase, and queues a mismatched pair. It expects null output and exactly that one message. Next it queues a matching pair and expects output while SharedPassphrase stays empty. Last, it decodes the output with sdk::Decode_PGPBuff and a OneRunPassphrase of the same words, and checks that the plaintext comes back. That needs the decode_buffer include.